When a draw is redirected into the water reflection, the device is not put back the way the game left it. The blend factors come back as fixed values instead of the game's. Clip-plane enabling is switched off even when it was never switched on. The clip plane itself and the viewport, which changing the render target resets, are left changed. The restoring order also does not mirror the changes. After each redirected draw, every state it touched, including the target, depth surface and viewport, should return to the value the device actually held, last changed first, so the game keeps rendering correctly.

Today the reflection draw switches to the reflection texture's level and its depth surface. For a mirror draw it enables alpha blending (27) and sets both blend factors (19, 20) to 2. When a clip plane is needed, it sets plane 0 and enables clipping (152). Afterwards it writes back constants rather than what was there: SRCBLEND 5, DESTBLEND 6, blending 0, clipping 0, and then sets the render target to the back buffer and depth surface. Clipping is turned off even under the tiling variant, where it was never turned on. The clip-plane coefficients stay as the reflection left them, and the viewport that SetRenderTarget resets is never restored.

The root cause is that the code assumes it knows the game's state instead of finding out. The fix I want is for each state the draw changes to be read from the device just before its first change, and written back from that reading afterwards, in reverse order. The target, depth surface and viewport are read at the start of the switch and put back last. I prefer asking the device over keeping more copies of the game's values in our own record. The record only knows what passed through our interceptor, while the device knows what is actually bound. Hard-coded defaults are exactly what went wrong here. Reading the target and depth surface hands out references, so both must be released once they have been set back.

Ordering has edge cases. Under dark sunset water, fog is switched off and the fog colour changed. They must return colour first, then fog enable, and the new test case pins that. The clip plane comes back before the blend states because it was changed after them. Blend states come back as destination, source, then enable. Under the tiling variant nothing about clipping is touched, so nothing about it is restored. A draw that only redirects, with no mirror and no clip plane, still reads and restores the target, depth surface and viewport. In these tests the device's defaults happen to be DESTBLEND 1 and SRCBLEND 2, which is where those expected values come from.

The shared effect state is also being split into a per-game record, reached through `record()`, and the effect's own objects, reached through `effect()`. Every test that touched `effectState` has to move to the right accessor. `variant()` can no longer be const because `record()` is not. The whole-frame test and the water-pass tests change to the same read-then-restore shape, and an empty water queue should now make no device calls at all.

On the test side, `reflectionDraw` loses its `clipOff` flag, because clipping is now turned off exactly when it was turned on. It gains the clip-plane restore, the reversed blend restore and the viewport. `drawLog` has to filter out all the queries, the AddRef and Release traffic, and mask pointers. The probe test can no longer pick Release lines alone, because the back buffer and depth releases would mix in. It should keep only the `texture31` lines and the GetTexture query. I also switch the fog colour fixture to 0x80A1B2C3 and compare through `drawLog` rather than the raw log.

The mirror-draw test should pin the whole sequence with the queries included. Each render-state and clip-plane Get must come immediately before its first Set, and the target, depth surface and viewport are read before the switch. The draw must be followed by clipping off, the plane restored, the blend states in reverse, then the target and viewport, and finally the two releases. That shows both the order of the restores and that their values come from what was read. The reference-count check on the probe texture must still hold.